The money-document command code, and the files around it, are out of step with the project's formatting style. One return statement runs well past the line limit. Short switch cases are spread over several lines, while other spots wrap differently. I want these sources to read as if a single formatter produced them, so that diffs only carry real changes. Behaviour must stay exactly the same.

In the money-document dispatch, `settlement` builds its result from the document id, the stored number and the party balance. That balance comes from `PartyBalance`, formatted with `FloatingPointShortest`, and the whole chain of `.arg` calls sits on one very long line. In `RunMoneyDoc` the switch over `DocType` gives each case group its own lines for the assignment and the return. The style in force probably allows short case labels on one line and a wide column limit, so the long line needs breaking and the short cases need collapsing. I break the `QStringLiteral` chain one `.arg` per line and put each case body on its label's line. I keep the fallthrough labels exactly where they are.

This is purely a formatting pass, applied together with the same reflow elsewhere: include order, wrapped `cs::Scalar` calls, one-line templates and helpers, the kinds table. No logic, SQL text or argument order may change. A test needs nothing new beyond the existing CLI output checks. Receipt and payment still go to `settlement`, and the three transfer kinds still go to `transfer`. Any other type still returns false. The output still has the form "id number balance".